When the omikuji shows its result, the grade and the four sayings (study, lover, money, trouble) do not all fit in the small result window above the "Close" button. The Mincho faces are tall and some sayings are long, so lines get cut off, run past the edge or crowd the button. Every part of the result should be readable in full inside the 280 by 200 window, centred, with long sayings going on to a second line. Where space runs short, the text should shrink evenly and keep the grade larger than the sayings.

Right now `Mini_Omikuji` makes its result labels with fixed point sizes through `new_result_label`. The study, lover, money and trouble labels are 16, and the grade label `unsei_label` is larger. `Show_Result` fills in the texts and `show_result_layout` switches the visibility of the labels and `close_button`. Nothing checks whether the text fits. The layout keeps its default margins and spacing, the labels are not centred, and a saying wider than the window has no place to wrap. With tall Mincho glyphs, the five rows plus the button easily need more than the 200 pixels of height, and a long saying needs more than the 280 pixels of width.

The cause is that each row is sized alone while the limit is shared: the total height of all rows plus the button. So I want one search over a common saying size, not a separate fit for each label. The date-time screen fits its single label with `Fit_Label_Text` from the shared fit_text helpers, but doing that per label here would leave the sayings at different sizes and break the grade's proportion. My plan is a new `fit_result` that counts down from 16 points. At each step the grade gets the proportional size, points × 25 / 16, capped by `Fitting_Point_Size` so that, unwrapped, it fits the width and room. Each label's text is measured with `Text_Size`, honouring `wordWrap()`. The first step where every width is within the usable width and the summed heights are within the room wins. I reject eliding text or scrolling, because the sayings must be read whole.

The room is 280 and 200 less two margins, and less the height of `close_button->sizeHint()`. To spend every pixel, the result layout uses a 6-pixel margin and zero spacing, and `show_result_layout(false)` must undo that with `unsetContentsMargins` and spacing -1, so the display and its button look as before. All five labels get `Qt::AlignCenter`, and the four sayings get word wrap. Once a size is chosen, I fix each label to the usable width and its measured height. Then I call `layout()->activate()` so the rows are placed at once, as the window's new size places the rest. `fit_result` runs at the end of `Show_Result` and must be declared in the header.

For edge cases: if nothing fits even at 1 point, I still apply the 1-point result rather than leave stale sizes. `trouble_label` is cleared on some paths, so an empty label goes through `Text_Size` too. I still need to check that it measures as zero height or a single blank line, not something odd. A wrapped saying counts its full wrapped height, and the width check still catches a single unbreakable word.

A test should pin down several things after `Show_Result`. Every result label should be no wider than 268 pixels. The label heights plus the button's hint should be no more than 188. All four sayings should share one point size no greater than 16. The grade should be no smaller than the sayings and no greater than 25. A short result should keep the full 16 and 25 sizes. Going back to the display should bring back the default margins and spacing.